In the message schedule table, the start slot and interval cells use spin boxes that clamp or drop digits. Typing an out-of-range number silently loses keystrokes, or stores an intermediate value. Out-of-range input should stay in the editor exactly as typed and be marked with its reason. It should not be written to the schedule, and the cell should keep its earlier value. The editor should stay open until the text is mended or dropped with Escape, and the problem should show under the table.

Today createEditor builds a QSpinBox for the start slot and interval columns, sets its range, and connects valueChanged to saveDataOnWidgetEdit. A spin box refuses digits that would leave its range, so typing 2250 where the limit is lower keeps only part of it. Every intermediate value it does accept is written back at once. I want to swap in NumberBox, which keeps any text, reports a Problem() when the text falls outside its usual range, and shows the reason in its tool tip. I am not adding range checks around the spin box, because the spin box cannot keep the text at all.

The delegate has to record which editors are open and which cells they belong to. I do that in a hash from NumberBox to QPersistentModelIndex, filled in createEditor and emptied on destroyed. From it, InputProblems() names each refused cell. A ProblemsChanged signal fires on textChanged and on close so the controls can redraw their note. I also keep the value the cell held when the editor opened, so a refused text writes that back and not the 225 typed on the way to 2250. Enter, Tab and focus loss must not close a refused editor; Escape closes it and drops the text. MessageScheduleControls needs to list these lines in the clash label. The test pins down the kept text, the unchanged stored value, the named problem, the editor staying open, and that mending the text gets it stored.